The function that turns a broken-down local time into datagram seconds only handles fields inside their normal ranges. A month of 12 or -1, a day of 0, or an hour past 23 should carry over the way the C library's mktime does. Today such values are cast to unsigned and passed straight to the civil-day calculation. Extreme int values can also overflow. The function should give mktime-consistent results and must not overflow for any value the structure can hold.

Right now DatagramTimeOf calls DaysFromCivil with tm_year + 1900LL, static_cast<unsigned>(tm_mon + 1) and static_cast<unsigned>(tm_mday). For an out-of-range month the cast hands DaysFromCivil a month it probably isn't built for. A negative month wraps to a huge unsigned value. At INT_MAX, tm_mon + 1 is signed int overflow before the cast even happens. A negative day also becomes a huge unsigned. Hours, minutes and seconds are already added linearly in 64-bit arithmetic, so they carry over naturally.

My plan is to widen tm_mon to int64 and split it into a year carry and a month in 1..12, using floor division so that negative months borrow from the year. Then I call DaysFromCivil for the first of that month and add tm_mday - 1 as a plain 64-bit offset. That way day 0 means the last day of the previous month. Normalizing the whole struct by hand would be heavier and would not help here.

The tests should pin down that month 13 equals January of the next year, month 0 equals December of the previous year, day 0 of March is February 28 in 2026, and hour 25 rolls into the next day. With tm_year at INT_MAX, tm_mon at INT_MAX and tm_mday at INT_MIN, the sanitizers must stay silent. Whether DaysFromCivil itself stays free of overflow for a year near INT_MAX plus a carry still needs a look.